The keyword index listing (plain and --json) currently writes whatever the book stores. Names and local paths go to the terminal with control characters and invalid UTF-8 bytes left raw. The whole listing is built in memory before any of it is printed, and a deeply nested index is indented or nested as deep as it goes. A book should not be able to disturb the terminal or forge lines of the listing. Large indexes should stream out instead of being held whole. When the index nests deeper than the tool shows, the user should be told on standard error.

Today RunIndex walks the book's keyword index with ForEachIndexEntry. For each entry it appends an indent of two spaces per depth, the entry name, then each non-null target's name and local path separated by a tab. At the end it does a single fwrite of the whole buffer. BookText output goes in verbatim, so an escape sequence or stray byte in a keyword reaches the terminal as is. RunIndexJson builds the entire document in a JsonWriter and prints it with PrintDocument. It also nests via tree.Enter(depth) with no cap.

The shared output helpers provide Printable, Flush, kFlushBytes and WarnOfDepth, and the sitemap_depth header provides ShownDepth. The contents listing is moving to the same pattern, and I want the index to match it. In the plain path I wrap every BookText field in Printable. I indent by ShownDepth(depth) rather than raw depth. I flush whenever the buffer reaches kFlushBytes and flush once more at the end. The JSON path can skip Printable because JSON string escaping already handles control characters there. Instead it constructs JsonWriter with stdout so it streams, and it enters ShownDepth(depth). Both paths track the deepest raw depth and call WarnOfDepth("keyword index", deepest) after output, so the warning lands on stderr once the listing is done. I need `<algorithm>` for std::max and the sitemap_depth header.

Tests should pin down several things. A keyword containing ESC or a non-UTF-8 byte should print as \xHH. An index deeper than the shown levels should stay capped in indentation and JSON nesting, and should produce the stderr warning, while a shallow one produces none. A listing larger than kFlushBytes should come out byte-identical to the unflushed form. Null targets should still be skipped.